The Abitur certificate's refusal line and the other test reports read their results and texts from tables shared on the session. Each command resets and overwrites those tables, so what a refusal reports depends on whatever ran last. Each prepared certificate should carry its own test results, and its refusal line should list the failed tests from that student's own run.

Today refusalLine takes the Session next to the PreparedAbiturzeugnis. It calls FailedTests(session), which walks session.testResults. PrepareAbiturzeugnis resets that shared table and fills it, so the numbers are only right while nothing else touches the session between preparing and reporting. The lambda in PrintAbiturzeugnisGroup captures session just to pass it on. Elsewhere the preparation moves onto a per-run TestRun, which TakeTestRun hands to the job. FailedTests now takes a TestResultTable rather than the session.

So refusalLine needs only the prepared certificate. It reads prepared.job.testResults, the table the job took, and the lambda captures nothing. I could read prepared.run.table instead. Going through the job means the refusal reports exactly what the printout carries. Whether run still holds anything after TakeTestRun needs a look. The branches stay as they are: without a gate refusal the values-too-long reason is returned, and test numbers are appended only when there are findings and no despiteErrors override. A test should pin down that a refused student's line lists that student's failing test numbers even after another student has been prepared in between.